The header comment of the fault guard leaves open two things readers ask about. It does not say whether the lost-destructor caveat holds on every architecture. It also does not say how guards behave when nested, used across threads, or when a fault happens outside any guard. The comment should state these plainly, so callers can rely on the guard correctly.

The comment today explains that a caught fault skips destructors in the frames between the fault and the guard, because GCC's unwinder runs cleanups only for its own exceptions. It does not say whether that holds on both supported architectures, although the comment later lists x86-64 and another architecture with different handler kinds. I want to say that it holds on either one. The lock sentence also reads a little backwards. I'll restate it so it is clear that the guarded regions take no lock at all, and that the recursive engine lock is taken by their callers, outside the guard.

Beyond that, nothing in the comment tells a caller whether the guard keeps thread-local or global state. That decides whether nesting and concurrent use are sound. The handler locates its guard from the frame the system passes it. So the innermost guard catches, threads don't interfere, and a fault outside every guard still ends the process as before. I should double-check the handler code to confirm it holds no static state before writing that. This is a comment-only edit. A test could nest two guards and fault in the inner one, run guards on two threads at once, and check that an unguarded fault still terminates.